Turning a date cell into its text currently builds a heap-backed string for every date, even though number cells are written into a small fixed buffer. Date cells should be formatted the same cheap way, since tables with many date columns pay the allocation cost on every cell.

Right now appendGeneralDate formats into a local 96-byte buffer and then appends it to a std::string. cellText in the cell code clears scratch.text and appends to it for every in-range date. Number cells avoid this by writing into scratch.number with to_chars or formatNumber and returning a view into that buffer. The general date is short and bounded. The longest form, "9999-12-31 23:59:59", is 19 characters. So I can publish that bound as kGeneralDateMax and give formatGeneralDate an overload that writes at a char pointer and returns the end, like formatNumber does. The string-returning formatGeneralDate keeps its behaviour and wraps the overload.

In the cell code, the scratch buffer is renamed shortText and sized to the larger of kNumberTextMax and kGeneralDateMax. The Date case then returns a view into that buffer with NoLinkMark as before. Every appendGeneralDate caller has to move to the new overload, so I need to check for others. The bound holds only if years stay at four digits, which the isDateInRange check probably guarantees. Tests should cover a date-only value, a date with a time, a time-only value (serial whole part zero), and the maximum date filling exactly 19 characters.